The title screen offers only "Spiel starten", "Information" and "Beenden", so a player cannot choose who plays red: there is no way to pick a human partner, an easy computer or a strong computer before starting. Someone playing alone has no computer opponent to choose. The title screen needs a visible, clickable choice of opponent that steps through person, light computer and strong computer and shows the current choice. A "-COMPUTER" command-line switch should start with the strong computer already chosen. The light computer should also play differently from run to run.

Today FrmStartup::BuildElements creates the title panel, the three menu labels from kCaptions, the info panel and the world preview boxes. Load parses the command line, loads sound names and the title picture, then lays out the title panel, menu and previews. Highlighting covers only the menu labels: LabelMouseMove highlights one of them, and TitlePanelMouseMove clears the highlight with Highlight(-1). Nothing on the screen reads or changes ctx_.opponent, so whoever plays red is whatever the context defaults to.

I could make the choice a fourth menu entry, but kCaptions and kMenuLabelCount describe a fixed menu with its own layout, and an entry whose caption changes on each click does not fit that. I will add a separate label, lblOpponent_, and keep the menu unchanged. It goes on the screen's middle axis like the title, at kTitleWidth / 2, in the quiet band between the previews, which end at 472, and the menu, which starts at 534. A top of 478 and a height of 30 fit in that band, above the planet's horizon. LayOutOpponentLabel sets a 15-point Arial font, an initial size and position, and the normal colour, then calls the shared ShowOpponent helper. That helper writes the caption, sizes the label to the text plus a margin, and centres it on the given x. Only the caption then takes the pointer, not a wide empty box.

Clicking goes through OpponentLabelClick. It returns at once if ended_ is set, hides the info panel, plays Sfx::MenuClick, moves ctx_.opponent on with NextOpponent (person, light computer, strong computer, then person again) and calls ShowOpponent again so the width follows the new caption. The caption and the cycle live in the shared helpers next to Highlight, where a test can check them without building a screen.

Highlighting has to stay exclusive between the two kinds of label. Moving over the opponent label clears the menu highlight and lights the opponent label. Moving over a menu label or the title panel turns the opponent label back to the normal colour. HighlightOpponent compares textColor before setting it, so a mouse move that changes nothing does not repaint, much as Highlight does for the menu.

Two more things belong with this. ParseCommandLine learns "-COMPUTER", which sets the strong computer, so a lone player can start straight into such a game; its comments now speak of three switches. Load seeds ctx_.computerRandom from std::random_device right after ParseCommandLine, so the light computer does not repeat the same game every run. Load then calls LayOutOpponentLabel after LayOutMenu, so the label already shows a choice made on the command line. The header needs the new handlers and an opponentLabel() accessor for tests.

Tests should pin down several things. NextOpponent cycles through all three choices and wraps back to person. Each choice has its own caption. After ShowOpponent the label's centre sits on kOpponentCentre and its width changes with the caption. "-COMPUTER" makes the label start on the strong computer. A click moves the choice on, hides the info panel and does nothing once ended_ is set. Moving over the opponent label and then over a menu label never leaves both highlighted.